When an uploaded file does not arrive whole, the server keeps whatever was written. This happens when the disk fills, when a file-size limit is hit, or when the connection drops partway through the content. A following load_tree can then load a truncated tree, or a stale one, with no hint that anything went wrong. I want an upload that does not end up complete to leave no file behind. The reason it failed should reach the command that uses the upload, so load_tree can report a failed write with its errno. The server must keep serving afterwards.

Today ReceiveFile returns a bool, and ReceiveFrame throws that bool away. End of stream inside the content just breaks out of the loop. The descriptor is then closed and fileOk is returned, so a cut-short upload can report success and leaves its partial file. Any other read error closes the descriptor and returns false, but the partial file stays too. A failed write only clears fileOk and keeps the bytes already written on disk. So nothing upstream can tell a good upload from a broken one, and the broken file sits where load_tree will read it.

I'll make ReceiveFile return an int: 0 when the file holds all n bytes, otherwise the errno of the first failure. A single local lambda, giveUp, records the first code, closes the descriptor and unlinks the path. Every failure path except a failed close then removes the file the same way.

The path-specific details:
- A failed create records errno but must not unlink, since we didn't create anything there.
- A failed write passes errno straight in. The argument is evaluated before close runs, so close cannot overwrite the code. Setting fd to -1 keeps the loop draining the body, so the stream stays in step.
- I'll drop the separate eof branch, so end of stream and any other read error both count as ECONNRESET.
- On close I save errno before unlinking.
- The exception path reports ENOMEM.

Returning the errno rather than a bool is what lets load_tree name the cause, for example EFBIG under a file-size limit.

ReceiveFrame gets an optional out pointer, fileError, defaulting to nullptr so existing callers are unchanged, and sets it only for File frames. The command server keeps the last value in uploadError and exposes it, so load_tree can say "can't write upload file (errno N)" instead of trying to parse a missing file. That state is touched only by the request thread. It also needs resetting when a later upload succeeds; storing each result unconditionally does that. The header comment for ReceiveFile has to describe the new contract. I still need to check that the server doesn't die on SIGXFSZ when writing past RLIMIT_FSIZE, since write must fail with EFBIG for any of this to apply.

Tests should pin down these cases:
- A stream that closes after 40 of 100 content bytes makes the frame read throw and leaves no upload file.
- An existing test checks that a file which can't be created is still skipped cleanly.
- An end-to-end run under a small RLIMIT_FSIZE sends a larger upload. load_tree should report EFBIG and the file should be gone.
- A small follow-up upload in that same run is written normally, which proves the server recovered and the error state doesn't stick.